The ticket listing in GetPTSData walks the TICKI index by hand with a raw cursor buffer, KFind/KNext calls and its own sign-fixing of record numbers. This is hard to read and easy to get wrong. It should use the shared, readable way of walking an index, and produce the same ticket rows as today.

Today GetPTSData builds a kCursorSize buffer and calls KFind on "TICKI". It then folds the returned record number: INT32_MIN becomes 0, and a negative value is negated. It loops while record is at least 1, adding a "P-Ticket" row for each record and calling KNext. That sign handling and the manual cursor state are boilerplate that every index walk seems to repeat. The tables header is probably only here for kCursorSize. I want the walk to go through the index cursor abstraction instead: an IndexCursor over "TICKI" that walks an unbounded KeyRange::From({}) and calls back with each position, where I read at.record().

The edge cases I need Walk to keep are these. It must stop on the same end signal, a record number below 1, where only the KFind result is folded and KNext results are not. It must treat a negative or INT32_MIN record the same way the old loop did. An empty index must add no rows. I still need to check that Walk starts from the first key when given an empty From key, and whether it surfaces the flag the old calls filled. The local flag may still be used further down, so it stays for now. tickets_->MoveFirst() still runs after the walk. A test should check that a TICKI index with several records, including one reported negative, gives the same rows in order and the same ticket_total_, and that an empty index gives none.